The benchmark sources do not follow the project's naming style. Benchmark functions start with a BM_ prefix, and helper methods such as the reporter's nanoseconds lookup are lower camel case. Bring them into line with the upper camel case convention used elsewhere. The names that benchmark results are reported and looked up under must stay exactly as they are.

The startup benchmark defines BM_StartupToMainWindow and registers it with BENCHMARK. Then main reads the median through reporter.nanoseconds("BM_StartupToMainWindow"). Neither of these matches the upper camel case style used for functions and methods. I'll rename the function to BenchStartupToMainWindow. Google Benchmark takes the registered name from the function identifier, so a plain rename would also change the result key. That key is what main looks up, and it is probably what anything reading the output matches on. So I'll chain Name("BM_StartupToMainWindow") onto the registration and keep the other options as they are: UseManualTime, Iterations(1), Repetitions(9). Renaming the lookup string instead would be simpler, but it would silently break comparisons with earlier results.

The reporter's accessor becomes Nanoseconds, so every caller has to follow. That includes the enumeration benchmark's use of Nanoseconds and Counter, and the other benches' renamed helpers and signals. A check should confirm that the benchmark still runs, that it reports under the old BM_ name, and that the "startup: main window shown after … ms (median)" line still prints when the median is positive.